When a web address or help file fails to open from the program, nothing happens. There is no hint to the user, who is left wondering whether the click registered. Opening pages, the homepage and help should tell the user when the target could not be opened, naming what failed.

This function, UrlImBrowserOeffnen, shows its optional notice and then passes the address to ShellExecuteStr with the "open" verb. It ignores the return value, so a missing browser or a malformed address fails silently. The same pattern exists in the message dialog's help button, the settings dialog's OpenStreetMap labels, the info dialog links and the updater's homepage action. The shell layer already has an OeffnenMitMeldung helper that opens a target and reports a failure with a "was" phrase naming the target. It lives under shell/start, though, and foundation code such as MyMessageDlg cannot depend on that. So I am moving it into foundation/druck next to MyMessageDlg, which it already uses. I will repoint every shell include to the new location. I will also rename its internal IstAdresse to ZielIstAdresse, probably to avoid a clash with some foundation name.

Here I pass "Die Internetseite" as the description. Other call sites get their own phrases, such as "Die Hilfedatei" and "Die Homepage". InfoLinkOeffnen should lose its window parameter and take the phrase instead, since the helper does not need a parent. The updater's restart path stays on ShellExecuteStr because its wording is special. It checks for a result of 32 or less there and shows its own message. A test should check that a failed open produces the error text built by OeffnenFehlerText with the given phrase, and that a success shows nothing.